Half-precision data is slower to process than it should be because the per-element loops that decode half values and accumulate deviations probably do not vectorise. They should vectorise, without F16C, and still give exactly the same decoded values and statistics, with non-finite elements contributing nothing.

F16Layout::value already builds both candidates, the rebased normal bits and the subnormal computed as magnitude times 0x1p-24f. It then picks one with a ternary on magnitude < 0x400u. The deviation loop under omp simd likewise uses a ternary on is_finite. I suspect these conditional selects are what stop compilers from vectorising, despite the comment's promise. So I'll blend with masks: turn the comparison into all-ones or zero by negating it, AND each candidate with the mask or its complement, and OR in the sign. Zero and negative zero go through the subnormal branch and still come out as signed zero.

In the statistics loop, the same reasoning applies, so I'll weight by 0 or 1 instead of selecting. A NaN or infinity times zero would still be NaN, though. I therefore mask the bits to zero before decoding, so non-finite lanes decode to 0 and their deviation becomes exactly zero. A test should compare every one of the 65536 half bit patterns against a reference conversion. It should also check that infinities and NaNs leave the deviation sums unchanged.